Decoding a version-2 record payload into the packed row layout currently goes through the full row tree. Every body value, including plain scalars, optionals and enums, is first built as a `RowValue` and only then packed. For rows of simple types this is wasted work on a hot path, such as loading checkpoints and replaying records. I want the packed decode to go from the payload's bytes straight to the packed bytes wherever the type allows. It must keep exactly the same checks, errors and error order as the general decode, so that callers see no difference except speed.

Today `ValueReader` offers `read_value`, which decodes one value under a declared type into a `RowValue`. Scalars go through `read_tagged_scalar` and `read_scalar_body`, lists through `read_list`, objects through `read_object`. The packed decode path keeps a `std::vector<RowValue>` of body values in its scratch and packs them afterwards. So each Int64 or String is materialised as a variant, and for strings copied into it, before being serialised again. That intermediate step is the cost I want to remove for scalar-heavy rows.

I'll add a sibling, `read_value_packed(type, out)`, that appends the value to a `std::string` in the packed layout. The key observation is that fixed-width scalars are little-endian in both layouts. So for Int64, Uint64, Float64 and Timestamp I can copy the 8 bytes verbatim after the tag, and for Uuid the 16 bytes; a float keeps its exact bits. Bool needs normalising to 0 or 1, because the payload accepts any nonzero byte. Strings and bytes become tag, varint length, then data, which I'll put in a small helper next to `read_scalar_body`. Strings must still go through `read_text`, and bytes through `read_length_prefixed`, so that UTF-8 checks and length bounds fail exactly as they do today.

The alternative the code suggests is to reuse `read_value` and pack the result everywhere, which is what happens now. It is simple, but it gains nothing for scalars. For lists and objects I'll still do exactly that, building via `read_value` and calling `append_packed_value`. Nesting is rare in hot rows, and duplicating the list and object logic would risk diverging checks. That includes the reserve cap `kListReserveCap`, which exists because stored counts can't size allocations.

Ordering of errors is the subtle part. In the default branch I read the tag byte first and report truncation, then check `is_primitive`, then compare the tag. I need to confirm this matches `read_tagged_scalar`'s order, so that a truncated payload on an unsupported type gives the same error. For Optional, a presence byte of 0 emits the packed Null tag. The `RowValue` tag for Null is 8, and I'll name it `kPackedNullTag` locally. A presence byte of 1 recurses into the inner type, and anything else is a type mismatch. Enum expects a String tag and then a string body. On any failure `out` may hold a partial value, and the header comment should say callers discard it.

Elsewhere, the payload decoder's scratch changes from `std::vector<RowValue> values` to a single packed `std::string` with `value_ends`. It also records per-body `body_types`, precomputed `member_heads`, and a `flat` fast path for field lists that are all primitives or optionals of them. That file gets its own copy of the Null tag constant, and I should keep both at 8. This file needs `packed_row.h` for `append_packed_varint` and `append_packed_value`.

Tests should pin that `decode_record_packed` produces byte-identical output to packing `decode_record`'s tree for every scalar type. That includes a nonzero non-one bool, NaN floats, empty strings and optionals both present and absent. Malformed payloads should give the same error as the general path: truncation at each field, a wrong tag, a presence byte of 2, invalid UTF-8, an enum with a non-string tag. Checkpoint loading tests that rely on the first-problem-in-check-order behaviour should keep passing.